The reply-assembly routine in the work thread takes a timestamp parameter that it never uses. The parameter is commented out in its definition, yet both callers still pass the current time. This is misleading and clutters the interface. The routine should take only what it actually needs.

Today Assemble is declared and defined with an int64_t now parameter. The definition comments the name out, and the body works only on the buffer state: FLen and FTaken, with a take helper that clamps each request to the bytes that remain. SendRest calls it with now when FLen is above zero. Receive calls it with now while FPhase is kReading or kResync. The timestamp has no effect there, so a reader may wrongly assume that assembling depends on timing. Any timeout or last-byte bookkeeping stays in the callers, as SendRest does when it sets FLastByteMs.

I am dropping the parameter from the class declaration and from the definition, and changing both call sites to match. Both callers still receive now for their own use, so their signatures stay as they are. I am also updating the declaration's comment to say the routine takes received bytes into the reply. Behaviour does not change, so the build is the main check. Any other callers of Assemble probably need a look so that none is left passing an argument.